In the journal inquiry, a user who opens a voucher from a grid row with Return loses the keyboard: when the journal comes back, the focus is no longer in the grid. The next Space can then press a button and close the journal, and Down no longer moves to the next row. The same happens when the view command is given from the grid with its access key (Alt+H). The grid should keep the keyboard and the current row after both actions, so a user can move on with Down and open the next voucher. This matters for people who work through many vouchers by keyboard.

Today `frmKR410::OpenVoucher` hands the voucher to the opener and then calls `fncShowJournal()` followed by `DenMain->setCurrentRow(row)`. `cmdView_Click` just calls `fncShowJournal()`. The query disables the grid while it runs. A disabled widget that holds the focus gives it up to the next control in the focus chain, and re-enabling the grid does not take it back. So after Return, or after Alt+H typed in the grid, the focus probably lands on one of the window's buttons. If that is the end button, Space closes the journal and ends the system, and Down no longer reaches the grid. The ledger window (`frmKR430`) has the same two code paths, so the fix should cover both.

I do not want to stop the query from disabling the grid, because that guard is there for a reason. I also do not want to paste a `setFocus` call into each form. Instead I will put two helpers in the `InquiryGrid` namespace next to the layout helpers. `HasKeyboard` reports whether the window's focus widget is the grid or sits inside it, so a cell editor counts. `RequeryFromGrid` runs the query, restores the row when one is given, and, only if the grid ended up enabled, activates the grid's window and gives the grid the focus. The window has to be activated again because the voucher program was in front of it. If the query left the grid disabled, for example after a message, the focus stays where that message put it. A row of -1 leaves the cursor where the query put it, which is what the view command needs. `cmdView_Click` uses the helper only when the grid had the keyboard. A mouse click on the view button, or the button taking the focus first, keeps the old behaviour, so the grid does not grab a focus the user never gave it.

The header needs `<functional>` for the query callback. Both forms' `OpenVoucher` and `cmdView_Click` change in the same way. The ledger and journal test files each get the same two small helpers. `FocusName` describes the focus widget for failure messages and names buttons by their text, which is why the tests need `QAbstractButton`. `Press` sends a key to the widget that currently has the focus, falling back to the window when nothing has it, like a real keyboard. Sending keys straight to the view would hide this bug.

For the journal, the first test clicks row 3 and checks that the view has the focus, then presses Return. It expects one opened voucher with number 2, the current row still 3, and the focus still on the view. Space must leave the window visible and `gobjDB` alive. Down must move to row 4, and a second Return must open voucher 3 dated 20260620 with the focus back on the view and no messages. The second test clicks row 1 and posts a voucher while the journal is open. It then presses Alt+H and waits until the grid shows 8 rows. The focus must stay on the view, Space must not close the window, and Down must move to row 2.

The ledger tests follow the same pattern with its own rows and voucher data. They also check that the view command opens no voucher.